The accessibility code that describes painted controls to screen readers repeats itself. Each property getter in the group object (name, value, description, role, state, default action) and the default-action handler restate the same steps: check the result pointer, clear it, find the element from the child id, forward to a child window's own object, or else answer locally. The control object also forwards several methods to the standard window object on its own. Every new answer or fix has to be copied into many places and can drift. Screen readers must see exactly the same answers as before, with less code to keep in step.

Today every getter in AccessibleGroup runs the same sequence. It returns E_POINTER for a null out parameter, clears it (*out = nullptr for BSTRs, VariantInit for VARIANTs), and enters Guarded. It resolves the child with ElementOf and returns E_INVALIDARG when that finds nothing. If the element is not self_ and has a window, it calls AskWindow with a lambda that invokes the matching IAccessible method. Only the last step differs between getters. accDoDefaultAction repeats everything but the pointer check and the clearing. get_accFocus and accHitTest each build a VT_I4 or VT_DISPATCH VARIANT by hand more than once. The group also keeps its own standard_ next to the one that AccessibleControl holds separately.

I'll move the shared flow into two member templates. AnswerFor takes the child id, a question lambda for the window case and an answer callable for the local case, all inside Guarded. AnswerInto adds the pointer check and the clearing, which go through two small Clear overloads so BSTR and VARIANT are handled alike. It takes a pointer to the IAccessible getter, since every window-forwarded getter has the form method(VARIANT, Result*). Then get_accValue, get_accDescription and get_accDefaultAction become one call each with a TextOf helper that reads an element's text member. Name and state keep their special self_ path to the standard object inside their answer lambda. accDoDefaultAction uses AnswerFor directly because it has no result. I'm not using a virtual "answer" table or macros. Templates keep each method readable at its call site and avoid any runtime cost.

The test "not self_ and has a window" also appears in accLocation, so it becomes AnsweredByWindow. The "no window, no sub-elements" test in get_accChild and accHitTest becomes IsSimple. ReturnNumber and ReturnObjectOf replace the hand-built VARIANTs. ReturnObjectOf must still write the VARIANT only when ObjectOf succeeds and must still pass the HRESULT through.

Ordering has to stay as it is. The pointer check comes before Guarded, and the clearing happens before the element lookup, so a failed lookup still leaves the output empty. The self_ special cases must run only after the window check, which never fires for self_. The state lambda must keep its self_ branch ahead of ReturnNumber. The default-action lambda has an explicit HRESULT return type, and its branches return both DISP_E_MEMBERNOTFOUND and HRESULT_FROM_WIN32. The question lambda in AnswerInto captures result by reference, so it can only be used inside the call, which it is.

Beyond this file, standard_ moves into AccessibleObject. The group's constructor passes standard to the base instead of storing it, and the header drops the member and notes that standard is for the client area only. AccessibleObject gains default forwarding for parent, child count, child, description, state and focus, returning E_NOTIMPL when there is no standard object. AccessibleControl then drops its copies of those. The group still overrides description, state, child and focus, so its behaviour is unchanged. I should check that the base exposes standard_ to subclasses, and that group objects created for non-client elements pass a null standard, since that is what makes the new E_NOTIMPL branches safe.

Tests should pin down, for each getter: null pointer gives E_POINTER, a bad child id gives E_INVALIDARG with the output cleared, a child-window element is answered by that window's object, and a simple element returns its own text or number. They should also check that name falls back to the standard object only for self_ with an empty name, that state for self_ comes from the standard object, that accDoDefaultAction with no action gives DISP_E_MEMBERNOTFOUND, and that hit testing and focus still return child indexes, CHILDID_SELF or dispatch objects as before.